When the maintenance log is written by a process running as root, for example a manual run or a root-owned helper, the log file it creates or rolls over ends up owned by root with default permissions. The service's own user then cannot write to its log anymore. When the log is rotated, the fresh file should keep the owner, group, mode and access list of the file it replaces. A file newly created in the service user's folder should belong to that user. If the ownership cannot be kept, the log should stay writable rather than be replaced by one the service cannot use.

Today `LCMaintainLog::open` creates the file with a plain `::open(... O_CREAT ..., 0644)`. `archive()` renames the full file to `archiveName(fileName_)` and then opens a fresh file under the old name the same way. Both steps produce a file owned by whoever runs the process. Under root, that is a root-owned 0644 file the service user cannot append to. The fresh file also lacks any access list the administrator set on the old file. If the fresh open fails, the code falls back to `ftruncate` on the current descriptor, and that fallback is worth keeping.

For the initial open I use `platform::openToAppend`, the helper the other log writers are moving to, so a file root creates in the service user's folder becomes that user's. Rotation needs more care. If I created the new file directly under the real name and `chown` or the ACL copy then failed, the log would already be swapped for one with the wrong owner. So the order is different. First, `platform::readAttributes` snapshots the full file. Then I create a temporary sibling with `mkostemp` (O_APPEND | O_CLOEXEC) and apply the snapshot to it with `applyAttributes`. Only after that do I rename the full file to the archive name and the temporary one into place. If the second rename fails, I try to rename the archive back. In every failure path the temporary file is unlinked and its descriptor closed, and the code falls through to truncation. The comment on that fallback should name the new reason for reaching it.

Several edge cases need handling. The attribute read can fail, or the apply can be refused, which is probably the case for a non-root process facing a root-owned file; the log must then simply truncate. The restoring rename is best effort only. Tests should cover several points. Archiving as root a file owned by another user, with an ACL and a non-default mode, should leave a new file with identical uid, gid, mode and ACL, and an archive holding the old content. When the apply fails, the original file should remain in place, be truncated, and no `.tmp-` file should remain. A file freshly opened in a user-owned folder should get that folder's owner.